Phonebook files that hold more stations than the station list can show are cut short today. The extra stations are silently dropped, and they are lost when the file is saved again. The user should be told at load that some stations are held back. Those stations should stay in the file, and adding a station to a phonebook that is already full should be refused with a clear message.

The header for choosestation only declares helpers, so the work sits in the source file. LoadPhonebook currently makes a single call to the engine's LoadPhonebookCsv or LoadDiscoveryXml. That reader returns at most kPhonebookSlotCount stations per call, so any rows past that are never seen. I'll cut long CSV text into parts, each carrying the header line and the next run of rows, split the same way the reader splits lines, which stops at the first empty line or zero byte. Discovery XML is still read in one go. Then I need two messages: SayHeldBack(fileName, stations, listed) for stations beyond kMaxPhonebookStations, and SayPhonebookFull(name, book) when an add would go past the limit.

The hard part is saving. Deleting or editing a listed station must rewrite the file with the held-back rows untouched and in their original order. The test should load 5000 stations and check the exact held-back message text. It should also delete a row with the bin button and edit a row, then compare the file's station names, in order, against what was written minus that change.